The recogniser's threshold for how far the heard command must lead the other kinds is tuned for the old grammar. The grammar has been restructured and the trailing-word list trimmed, so the value should be retuned. The goal is to catch as many wrong-kind commands as the data allows while losing as few right ones as possible.

kMinMarginPerFrame sits at 0.08 today. Its comment describes synthetic voices whose "start recording" comes out as "stop recording" and says they lead by less than 0.07. The grammar is now different. The wake word and the trailing words are shared once across all three command kinds. The trailing list keeps only please, thankyou, prasau and aciu. Both changes probably shift the posteriors in the lattice, so the old tuning no longer fits. On the held-out voices, all but two of the wrong-kind commands lead by 0.065 or less. No threshold up to 0.17 catches more of them than the low end of that range does. Because of that I set the value to 0.07, which loses the fewest right commands, about a fifth of them. A higher value up to 0.17 would only cost more right answers.

I rewrite the comment to describe this tuning rather than the old symptom. The grammar tests already pin the new command rule and the trailing list. Any recogniser test that checks unsure answers should still hold with voices outside the tuning set, and I still need to check that.